The tracking parameter checks let through values that cannot track sensibly. A step as short as about two hundred-thousandths of a millimetre is accepted on 2 mm voxels, and a whole-volume run keeps a point for every step, so it can take all of the machine's memory. An FA threshold outside 0 to 1 and a curvature threshold outside 0 to 180 degrees are not refused, and a negative curvature quietly tracks nothing. Every tracking road should refuse these values with a message that advises a usable value, and it should accept that value when the user types it back.

Today CheckTractographyParameters refuses a step that is not positive or not finite. It also refuses a step so short that StreamlineTracer::MaximumSteps of them would not leave the smallest voxel spacing, and a step longer than the diagonal of the box the voxels fill. That lower bound only stops a fibre from repeating its seed until the step limit. It does nothing for memory: on this test's 2 mm voxels it lets through 2.1e-5 mm, and the whole-volume result keeps every point. The FA and curvature thresholds are only checked for being finite. Because of that, the test of seeds that start no fibre has a "negative curvature threshold" case that expects no fibre to be traced.

I want a lower bound tied to the voxel. Interpolation works between voxel centres, so more than a hundred steps per voxel adds points and no precision. I'll set the shortest step to the voxel's diagonal divided by 100, rounded up to three significant digits. For the 2 mm test volume the diagonal is 3.4641 mm, so the message says "use a step of at least 0.0347 mm". I base it on the diagonal rather than the smallest spacing so the number has a plain meaning. The too-long refusal should advise a value too, "use a step of at most 17.5499 mm", rounded down. The thresholds get range checks: FA from 0 to 1 and curvature from 0 to 180, both ends inclusive. The negative-curvature case moves out of the no-fibre test and into the refusals, with its "out of range" wording.

The subtle part is typing the advice back. The panel passes the step as a float. If the advised number is printed from a double and compared in double, the typed-back value can land just outside the limit. So the limit is rounded in the safe direction for each bound, with a small slack against products that fall a hair past a whole number, and the comparison is done in single precision. The tests must read the advised number out of the message text and feed it back, not hard-code it.

In the test file, the list of roads (tracer, filter integration, filter update, seeded, whole volume, connection, atlas tract) is built inline inside the refusal loop. I'm lifting it into a helper so a new acceptance test can share it. The atlas-tract road writes a length file, so it needs a real scratch folder. Its seed voxel should carry label 2, the region of tract 2, so that an accepted run actually has something to do. The acceptance test goes through all six limits: shortest step, longest step, FA 0 and 1, curvature 0 and 180. Every road must run without throwing at each of them.

The refusal cases need updating. I'll add a step of 0.0346 with its full message, keep 1.9e-5 as "far too short", and add FA 5 and -0.1 and curvature 181.

Last, I want the memory promise itself under test. On a 16³ volume of 1 mm voxels, all anisotropic along z, with 16 threads, a whole-volume run at the advised shortest step should stay within a gigabyte. A warm-up run comes first, so the threads and their allocators exist before memory is measured. During the run I'll cap the address space with RLIMIT_AS at the current size plus a gigabyte, so a runaway run fails with bad_alloc instead of exhausting the machine. Afterwards I'll check that the peak resident size from getrusage stayed under the baseline plus a gigabyte. I'll also check that the first fibre's first step equals the step length within 1e-6. This reads /proc/self/statm, so it is Linux-only, which probably matches where these tests run.